On the slow-mover and fast-mover pages, "开始查询" runs the whole mover query before any row appears. On a large shop the screen sits blank and unresponsive for a long time. The user should see the first parts' rows at once, with a note under the grid that the rest is still being looked for. The complete result should then replace those rows when it is ready. If the full query fails, the user should be told to query again. Exporting while the query is still running should be refused with a short message, so a partial grid is never exported.

Today query() validates the warehouse and the count, builds a MoverFilter from the four dates, and calls stocksummary::movers on the UI thread. It puts that table into page.model, hides the kfcode column and resizes the columns. Nothing is drawn until the whole summary is back. The summary statement in the stock summaries already has a first-rows shape that limits the parts read and reads only their stock, and stocksummary::firstMovers is there to serve it. So I can show a small, quick table first and then compute the full one off the screen.

The plan is to call firstMovers with a fixed number of parts, 200, and show that table right away. At the same moment a BackgroundValue starts stocksummary::movers against its own Db and hands the SqlTable back as a QVariant. One BackgroundValue per Page fits better than one shared by the screen, because each tab can run its own query and deliver into its own grid. I could have shown nothing until the background result arrived. But then the screen would stay empty just as it does now, only without freezing, and the first rows would cost almost nothing to show. The lambda captures kind, filter and the count by value, and never touches the page, because it runs away from the UI thread.

When the value is ready, showWholeResult puts it in place through summaryui::showWholeResult, which probably keeps the user's place in the grid. Hiding kfcode then has to happen again on the new table. That is why that line moves into a small static hideWarehouseCode(Page&): query() calls it, and it is also passed as the callback. The connection in makePage captures &page. That is safe only because m_slow and m_fast are members that live as long as the screen, and the BackgroundValue is parented to the screen.

Each page gets a QLabel with its own name (lbzxzt, lbcxzt), placed under the grid. It reads "正在查找其余配件……" while the query runs. On success it is cleared. On failure it reads "查询失败，请重新查询。" and the first rows stay where they are. The header declares the label, the BackgroundValue pointer, the new method and hideWarehouseCode, and forward-declares BackgroundValue and QLabel. The header's comment about where the rows come from needs updating too.

Edge cases: export during a running query would write only the first parts, so exportGrid checks page.whole->isRunning() and tells the user "正在查询，请稍候再导出。". A second query while one is running depends on BackgroundValue::start. I believe start drops or supersedes the earlier run, but I still need to check that in background_value.h. Validation failures still return before anything starts, so no label text is set for them. The label is only set once the query actually goes ahead.

In the tests, the existing slow-mover case with its count table should keep passing after its setup moves into helpers. These are receiveInJuly, which inserts P1 into 总库 on 2024-07-10, and askSlowMovers. A new test should pin down that the first rows are shown, that after the background value arrives the model holds the whole result, that kfcode is still hidden, and that the state label is empty. It should also check that export while running gives the wait message.